When an IPP print run ends or the user aborts before the job has printed, the job is cancelled with a single Cancel-Job whose outcome is ignored. If the printer is restarting or drops the connection, the job may still print and nobody is told. The IPP printer should keep retrying until the timeout, as the spooler printer does, and report a job it could not cancel.

Today `JobLink::CancelJob` returns nothing, so a link cannot say whether the cancel worked. `SpoolerPrinter::CancelGivenUp` avoids this by calling `queue_` directly. It runs a retry loop: stop on kOk; otherwise disconnect, and retry only on kUnreachable or kConnectionLost when the queue did not time out. It also stops on a pending termination signal or once the deadline passes. `IppPrinter` has no such loop. I could copy that loop into `IppPrinter`. Instead I will move it into a free `CancelGivenUp` beside `JobWatch` that works over any `JobLink`. For that, `CancelJob` must return the `SpoolerAnswer`, and "the device did not answer" is read through `LookFailure() != kDeviceTimeout` rather than `timed_out()`.

Each wait lasts `JobWatch::kInterval` but never runs past the deadline. Refusals such as kLoginRefused, and silent timeouts, get a single try. Both `ClientLink` and `SpoolerPrinter`'s link must return the answer. `IppPrinter` needs `clock_`, `timeout_`, `closing_notes_` and a `ClosingNotes()` override, and the test `ScriptedLink` must script its cancel answers. The test should pin the result and the number of tries across five cases: immediate success, recovery after a restart, a printer that never comes back (five tries in one second on a fake clock), a silent printer and a refused cancel.